The two-wide pipeline simulator has several rules layered on top of the plain algorithm to repair cases where that algorithm goes wrong. Examples are holding decode for an undo, skipping a fetch when a jump's target arrives, and dropping words a bb1 fetched twice. Nothing records when any of these rules actually changes what the machine does. A test cannot prove that a program needing a rule got it, or that an ordinary program ran exactly as the plain algorithm describes. We want a per-run record of how often each rule acted, which tests can read and compare.

Today the branch unit and fetch reach straight into PipelineControl's fields. They assign redirect_a, redirect_b, skip_fetch and fetch_stopped wherever a branch issues, resolves, waits for a jmp or jsr target register, or refetches a missing delay slot. The next-PC choice at the end of the cycle then picks among those candidates. No part of the control state records when a repair rule fired. So a test that sees the right registers cannot say whether the plain algorithm got there or a guard quietly intervened.

I'll add a FaultGuards struct of unsigned counters, one per rule, held as a member of PipelineControl so it is reset with the rest of the control state. Each counter is incremented at the point where its rule changes behaviour, not where it is merely checked. In BranchUnit::advance, fetches_skipped counts only when the arriving target really causes the skip. The duplicate check in fetch now takes the Machine so it can count duplicates_dropped when it returns true. While I'm here I'll give PipelineControl named operations: redirect_at_issue, redirect_at_resolution, skip_next_fetch, stop_fetch and resume_fetch. The existing redirect helper then takes a When value instead of a reference to whichever candidate field it should write. Serial mode still sets the PC directly. The behaviour should not change; the point is that callers say what they mean. A comment next to them should record the priority of the next-PC choice and that a candidate not taken stays for a later cycle.

Hooking up the remaining counters, such as waits_for_undo and taken_back_after_end, needs each site in decode and retire checked. A test should run each program that needs a rule in both serial and parallel mode. It should require the same registers, control word and data, and a nonzero count for that rule. A neighbouring program should leave every counter at zero and have its cycle count pinned.